Knowledge about sample-description codes is scattered across the engine. The PCM layout rules, the list of codes that count as visual without a handler, the inspection profile names, the "built-in scan" set, the interframe decoder selection, the VideoToolbox choice and the codec names each keep their own hand-written switch over the same fourccs. These lists have already drifted apart: 'mjpa' is named "mjpeg" in one place and absent from the others. I want one authoritative place that describes each code, so adding or correcting a codec is a single edit and every consumer agrees.

Right now `pcm_layout` switches directly on `d.fourcc`. 'raw ' is offset-binary at 8 bits and big-endian signed at 16. 'twos' and 'NONE' share a big-endian branch, and 'sowt' is its little-endian twin. in24, in32, fl32 and fl64 take their endianness from `little_endian`. 'lpcm' reads the format flags, and 'ipcm'/'fpcm' take `const_bits_per_channel` or fall back to the sample size. `looks_visual` carries its own list of sixteen codes. Elsewhere the inspection code has `profile_of` and `built_in_codec`, the interframe decoder compares strings, the scan route tests for "avc1"/"avc3", and `codec_name` holds one large switch. Each list is maintained separately, and they already disagree at the edges.

I'll introduce a shared codec table that `find_codec` looks up by fourcc. Each entry carries a family, a profile string, a codec name, a `PcmRule`, and flags for `built_in_scan` and `visual_without_handler`. In this file, `pcm_layout` looks up the entry once and switches on `codec->pcm`. 'twos' and 'NONE' both map to `PcmRule::Twos`, so they no longer need separate case labels. The fpcm test becomes `codec->pcm == PcmRule::Fpcm`, which keeps the float decision tied to the rule rather than to the raw code. `looks_visual` reduces to a lookup of the flag.

I considered keeping the switches and merely sharing constants. That would still leave membership duplicated, and membership is exactly what drifts. A table row states everything about a code in one place.

For the edge cases: an unknown fourcc returns `nullopt` before the switch. `PcmRule::None` also returns `nullopt`, which covers codes like 'ulaw' that have a codec name but no linear layout. The switch now lists every enum value with no default, so compilers can warn if a new rule is added without a branch. It still needs a trailing `return std::nullopt` to satisfy return-path analysis. The table entries must reproduce the current behaviour exactly. 'mjpa' should get a codec name but probably not the built-in-scan or visual flag, since neither old list included it. mp4v is visual but not built-in. ProRes codes must be visual, have a profile, and carry the `built_in_scan` flag. 'mp4a' needs a family marker so that `codec_name` can still consult the esds object type.

The other consumers change along with this. `Codec::from_fourcc` maps by family when the entry is marked built-in. The inspection code drops `profile_of` and `built_in_codec`, and the `prores/codes.hpp` include goes with them. The VideoToolbox decision checks for the H264 family. `stream_parameters` tests AMR through `is_family`.

The tests should pin down the PCM table for codes whose handling moved or was merged. 'NONE' at 16 bits should come out big-endian signed as pcm_s16be. in32 without the little-endian flag should be pcm_s32be. fpcm with a pcmC of 32 bits should be float pcm_f32le. 'ulaw' should keep its codec name while yielding no layout.